The persistence tests for the control each carry their own copies of COM plumbing. That includes a hand-written property bag with reference counting, variant builders, a stream dump through the global-memory handle, and raw IDispatch::Invoke calls. The dispatch and fuzz tests duplicate the same kind of code. The result is long and repetitive, and drifts from the other test files.

I want the persistence tests to use the same shared test vocabulary as the rest of the suite. They should still check everything they check today. They should also cover one gap: loading a stream into a control that has unsaved changes must leave it not dirty.

Today this file defines `Number` and `Text` to build VARIANTs. `TestBag` implements IUnknown by hand, returning fixed counts from AddRef and Release. It keeps parallel `names` and `values` vectors, looks names up linearly, and clears the variants in its destructor. `NewControl` and `Query` fill caller-owned `ComPtr`s because, as the comment says, ComPtr does not move. The dirty-flag test builds DISPPARAMS and calls Invoke directly to set Retries. The dispatch test file already has `Of`, `I2`, `I4`, `Bstr` and a `Control` wrapper with `Put`, all local to it. The fuzz test repeats the IUnknown boilerplate for its malloc spy. I am lifting those pieces into the common support so every test file shares one version, and this file is the main consumer to rewrite.

For the bag, I derive from an `Unowned<IPropertyBag>` base, which probably supplies QueryInterface and the inert AddRef/Release for stack objects. I keep an `order` vector of written names and a `std::map` from name to `Variant`, so the `Variant` wrapper owns the cleanup. `Put` simply calls `Write` and returns the bag so calls can chain. This means a bag filled by hand also records its order. That is harmless, because only saved bags are inspected. A repeated name overwrites in the map but appears twice in `order`, which is what a save-order check wants to see anyway. `Read` returns E_INVALIDARG for a missing name, as before, so the load's defaulting path is still exercised.

`NewControl` now returns the pointer, built with `New<IPersistStreamInit>` and checked by `Require` on InitNew. The old ASSERT_TRUE guards go away, because failure now throws instead of leaving a null. `Query<IPersistPropertyBag>(object)` replaces the out-parameter helper, and `SaveBag` disappears into the one place it is still needed. I could have kept the bag-reading checks in the partial/bad load test. Asking the control for its properties through `Control(object.Get()).Properties()` and comparing against "0 5 3 9600" is shorter, and it reads the live state rather than a second save. This requires `Control` to wrap an existing object rather than only create its own, which is a change in the shared support.

`SaveStream` no longer goes through `GetHGlobalFromStream` and `GlobalLock`. It seeks to the start and reads into a 100-byte buffer, then trims to what was read. The limit is deliberate but real. Any stream longer than 100 bytes would be silently cut. The saved streams here are about twenty bytes, so the limit is acceptable as long as the layout stays small. I also stop asserting on `CreateStreamOnHGlobal`; a failure there would surface at Save anyway. In the truncated/masked test I move the masked buffer up, build each cut buffer inline and drop the `keep` message from each cut check. The checks stay the same: cuts at 0, 4 and one short of full fail, the masked stream fails, and the state stays at defaults.

The new coverage goes into the round-trip test. Before loading the saved stream into `second`, I put property 1 to 9 through `Control`, which should mark it modified. After the load I expect IsDirty to return S_FALSE and the saved bytes to equal the sample. This pins down that a stream load clears the dirty flag and fully overwrites prior changes, rather than only not setting the flag. The Retries write in the dirty test becomes `Control(...).Put(2, I2(-7))`, and it still expects the 0xF9 byte at offset 18.

The removed helpers in the dispatch file must be replaced by the shared versions with the same behaviour. The fuzz test likewise uses the shared base and its stub macro. `<map>` moves here from the fuzz file since the bag now uses it.